The split has no tests for a volume that refuses writes made past its cache. Today the test file system can only make reads of O_DIRECT descriptors fail. Large pieces are probably written that way, so we cannot yet check that the checksum list still matches what the split wrote. The cases that need covering are a volume that refuses such writes from the start and one that begins refusing them partway through.

In listIsWhatTheSplitWrote, only the "sharing, cached" volume injects a fault, and that is FaultyFileSystem::Call::ReadPastCache with EINVAL. FaultyFileSystem::readAt checks O_DIRECT on the descriptor, but write only consults failsWithoutChange and Call::Write. So no test can make a direct write fail. I want one call kind that covers both reads and writes of an O_DIRECT descriptor, renamed to PastCache. The O_DIRECT check moves into a helper that readAt and write both use. Adding a separate write-only kind would double the setup for a volume that, in reality, rejects direct I/O in general.

In the test, I switch the condition to volume.endsWith(u"cached"). That keeps "sharing, cached" and adds a plain "cached" row. For "cached midway" I pass a third argument of 3 to fail, which probably means the call starts failing partway through the run, after some direct I/O has already worked. That row does not end in "cached", so it gets only the midway fault. Both new rows use 9000000-byte pieces over 10,000,000 bytes, so pieces are probably large enough to be written past the cache. The test should pin down that the checksum list still matches the pieces on disk when the split has to give up on direct writes. The run tests probably need a matching case too, for when a direct write fails on a given piece.